The control panel handles the stability record's file export itself: writing it to a path, the save-as menu command, and asking to save the previous record. It should move to its own piece, like the snapshot export, so that the panel shrinks and each export lives in one place.

Right now ControlPanel has two WriteStabilityFile overloads (one takes a timestamp, the other places the last sample now), plus OnSaveStabilityGraphDataAs, AskSavePreviousRecord and SaveStabilityRecord. The snapshot export already lives in SnapshotExport, which the panel hands out through SnapshotFile(). I am building a matching StabilityFile member that takes the shell, clock, recorder_, the calibration-due lookup the snapshot export already uses, and a callback to OnRecordSaved. The panel then exposes it through RecordFile(). WriteDataLogFile stays on the panel.

Every caller moves to RecordFile().WriteFile or SaveFromMenu. That covers SaveUnsavedOnTermination, the stability export wrapper, the unattended run, the store and report tests, the spreadsheet-columns test and the benchmark. The start-recording path probably still asks to save the previous record and needs a look. This file's round-trip test must keep proving that a record read back from the store exports byte-for-byte identical to the original, quoted comments included.